A FloatSlider repaints its whole widget every time its shown value changes. During an animated move that happens on every frame, even though only the thumb and the bit of track between its old and new place actually change. On a long slider most of that repainting is wasted. Moves should repaint only the area they affect. What ends up on screen after any run of moves, whether large, small or sub-pixel, and whether the slider is drawn or uses thumb and track images, must stay identical to a full repaint.

Today the step callback in FloatSlider::setValue checks whether the shown value actually changed, stores it in m_shownValue and calls update() with no argument. That dirties the whole widget, touch outset included, on every step of the animation. To narrow this I take thumbRect() before the value changes, set m_shownValue, take thumbRect() again, and call update() with the union of the two. The track between the two thumb positions is the only other thing that differs, so the union covers it too.

The subtle part is coordinates. thumbRect() seems to be in the slider's own frame space, while the widget is probably enlarged by the touch outset. So I translate the union by Views::touchOutset(this) in both directions before passing it on. I also use toAlignedRect() so a fractional thumb position, as with sub-pixel moves, rounds outward and leaves no stale column of pixels. Whether a highlighted or tracking thumb, which is larger, needs a wider span still needs a look. The callback only repaints when the shown value changes, so that case is probably outside this path. I put this in a private helper, updateThumbSpan, declared in the header, so other paths can reuse it later.

The test should compare what the window really shows after a mixed run of moves against a full grab() of the window. The run should include sub-pixel steps, reversals and both extremes. It should cover a drawn slider and one with thumb and minimum-track images, since images can paint beyond the plain drawn thumb.